Every record of a sprite run, such as the 32 zombie records, gets its own converted copy of its sheet. That costs memory and copying time for no gain. The records of one sheet should share one picture, and every release should still free that picture exactly once.

At present load_run decodes the sheet once into s[0] and then gives every other record an SDL_ConvertSurface copy with the same format and flags. The copies look and behave the same as the first picture, but each one is a full surface. So the zombie sheets alone give 32 surfaces where four would do. The records never change their pixels independently, so the copies buy nothing. The reason given for copying was to save the PNG decoding that dominates the load. An SDL surface carries a refcount, though, and freeing it only drops a count until the last holder lets go. So I can point s[k].image at first and increment first->refcount. Every release still balances, and a reload through free_image drops each reference cleanly. When first is null, the other records stay null.

The tests have to change. They now assert that no two records share a picture, and that has to become the opposite: every record of a run points at s[0].image, its refcount equals the record count, and no two runs share a picture. The pixel-match test should still compare the shared picture with a fresh decode. The leak-on-reload check should keep passing.